Tests and screenshot tooling that wait for the library window's page to be ready cannot tell when the window's own load has finished. They can see only whether a search pause is pending and the model's loading flag, and the model takes the window's load up a loop turn after the window asks. So waits end early, and a later load can show the page searching again. Callers need a way to know that the load for the current key has actually ended.

Today PageLoadTask calls its Load function, which returns void, and throws away any trace of what it started. isWaiting only covers the debounce pause. Once the pause fires, or once an empty query starts at once, nobody can ask the task whether its load is still running. The model's loading flag is no substitute, because the model picks the load up a loop turn later. A waiter that checks between those two moments sees nothing pending. Fixed sleeps like the qWait(200) in the screenshot helper only hide this.

I'll have Load return a TaskHandle and keep it as running_. The window's lambda then returns model->load(...), or a default TaskHandle when the model is gone. isLoading becomes isWaiting() or !running_.isFinished(). The handle has to be reset in update and cancel. Otherwise a stale load for a key the task no longer names, or one that was cancelled, would keep reporting loading. That assumes a default TaskHandle reports finished, which I should confirm. The test should pin down these cases: no key means not loading; a browse is loading until its source finishes; a search is loading through its wait and through its load; and superseded or cancelled loads do not count. Afterwards the window tests and the screenshot helper wait on pageLoad().isLoading().